When an `--ask` request fails, the error message the model service returns is printed to the terminal as-is after "(LLM call failed". If that message contains escape or bell characters, it can retitle the terminal window or clear the screen. Control characters should be dropped from that text while the readable words still show.

The failure path probably copies the service's error message straight into the "(LLM call failed" line, so ESC and BEL bytes from the JSON error body reach the terminal. I want to strip control characters from that message at the point where it is printed. Deleting them looks better than escaping them as visible codes or replacing them with a placeholder: the printable remainder, such as "]0;owned" and "[2J", stays readable and the message keeps its shape. Newlines in normal output need a look, so that the cleanup applies to the service-supplied text and not to the whole output.

The test feeds a 500 reply twice, because the client probably retries once. The body embeds an OSC title sequence ending in BEL and a clear-screen CSI. It checks that the exit status is 1, that the output starts with "(LLM call failed", that it contains "bad key ]0;owned [2J done" exactly, and that no ESC or BEL byte appears anywhere in the output.